In the archive extract dialog, in both preview mode and dialog mode, double-clicking a folder row opens that folder, but the selection does not go with it. The row position that was clicked stays highlighted in the new listing and stays in the adapter's selection. This also happens when the mouse drifts a row down before the button is released. That row is usually a different file the user never picked, so pressing Decompress extracts it silently. Moving into a folder or back up should leave nothing selected. Decompress should then behave exactly as it does when nothing was chosen.

When the dialog already has an adapter, ShowEntries swaps in the new rows with SetEntries, calls NotifyChanged and scrolls to the top. That is everything it does. The list's selection index and the pointer gesture that began with the double-click's press are both left alone. The first click of the double-click selects row N in the old folder, and afterwards row N of the new folder appears chosen. The gesture is also still live while the folder changes, so the drag to the next row and the button-up that follow probably extend or move the selection inside the new folder. The user did none of that there.

The fix belongs in ShowEntries, since every folder change goes through it: going into a folder, going up through "..", and back to the root. I end the pointer gesture before the rows are replaced, so later mouse-move and button-up events do nothing to the new listing. After the new rows are in, I set the selection to -1. Doing this in the double-click handler alone would miss any other route to a new folder. Clearing only the adapter's selection would leave the list's own highlight behind, and the two would disagree. I still need to check that EndPointerGesture exists on SMCListViewEx and is harmless when no gesture is active. I also need to confirm that SetSel(-1) clears the adapter's selection as well and not only the visual state. The branch that creates the adapter for the first time is left as it is.

The test runs both kModePreview and kModeDialog, since either can show the listing. It opens "top", then double-clicks "Alpha", which sits at row 1 in the same position as x.txt. Before releasing, it moves the mouse one row down. It then asserts that the adapter's selection is empty and that GetSel() is -1. It goes back up twice and asserts the same at the root. Decompress must then record an empty item list.